Screen readers do not reliably announce the import window's drop-down lists (format, vehicle, spreadsheet column mapping, per-category cost type) by their captions. Each list should be spoken with its visible caption or the name it already carries, so blind users know what they are choosing.

Every choice field in the import window is a plain QComboBox. That covers m_format, m_vehicle, the m_columns array built by makeCombo, and the per-row target combos in showCategories. Those category combos already call setAccessibleName("Kostenart für …"). The caption helper probably sets each label as buddy. Even so, what assistive technology hears for these fields is apparently not the caption. I do not want to patch accessibility names field by field in the window code. Instead I'll switch to the project's PickList, which is presumably a QComboBox subclass that exposes its caption or accessible name properly. The window code keeps using QComboBox API such as setSizeAdjustPolicy, clear, addItem and QSignalBlocker, and tests still handle the fields as QComboBox*, so nothing else should need to change.

This needs a coordinated edit. The header swaps the QComboBox forward declaration for PickList and retypes m_format, m_vehicle and m_columns. Both source files include common/pick_list.h instead of <QComboBox>, and makeCombo and the category target creation construct PickList. Tests should pin the spoken names: "Format", "Fahrzeug", "Betrag" for a column field, and "Kostenart für Pflege" for a category row.